The home screen shows only a summary of each city. Today there is no way to see the fuller picture: the hourly outlook, feels-like temperature, wind, humidity, pressure, rain, UV, sunrise and sunset. Users want to open these from the page in view, by tapping the current condition or by pressing Enter on a keypad, and to come back with Back. Separately, the forecast provider's name should appear only under its own numbers, never while a page shows sample data.

The home form owns four secondary forms: city list, city search, menu and message. `secondary_on_top` recognises exactly those. Keypad Left and Right glide the strip, and Enter does nothing special. I am adding a fifth owned form for the details. It is created in the constructor with the others, torn down in the destructor loop, counted by `secondary_on_top` so Back on it behaves like its btnBack, and exposed through a `detail_form()` accessor so tests can reach it. Opening it reuses the existing SettingsEvent route the other forms use. I am not wiring the page directly to the form, so WeatherView stays independent of the home form. The tap broadcasts `open_details` with the city index.

Enter should act only once the strip has come to rest, meaning `scroll_position()` equals `target()`. It should also ignore the advertising page. On the touch side, the page has to tell a tap from a drag. The strip cancels the press when a drag starts, so only an uncancelled release after a press on the condition image or text counts.

For the provider name, I keep an optional pointer to the "stext" node, which may be missing from a skin. In `life_cycle` I set its visibility against the current page's `sample` flag, and mark the form dirty only when that visibility changes. A test should cover three things: Enter opens the details and Esc closes them; a drag starting on the condition does not open them; a tap does. The shipped-skin checks also need the new form's nodes, its soft-key binding and its language keys.